Several tests run part of their work in a forked child, for example to get a private tmpfs disk or to drop to the "nobody" user. Each of them repeats the same plumbing by hand: opening a pipe, forking, writing a text report from the child, exiting, then reading the report and waiting for the child in the parent. This copying is error-prone and hides what each test actually checks. I want one shared way to run a block in a child process and get back its text report and exit status. The tests should then read as plain checks that return a message.

Today the full-disk test calls pipe and fork itself. In the child it closes the read end and defines an avisar lambda that writes a message to the pipe and calls _exit(0). Every failure path and the final message go through that lambda. In the parent it closes the write end, reads with LeerInformeHijo, calls waitpid and checks WIFEXITED. The backup-copy test does the same with different wording: it builds an informe string with if/else, writes it, and exits. The only things that differ between the two are the body and what the parent does with the text.

I am moving that into a helper, EjecutarEnProcesoHijo, in ProcesoHijo.h. It takes a callable that returns a std::string and gives back a ResultadoHijo with informe and estado. The bodies then become ordinary early returns. avisar goes away in one test and the else-if chain in the other. I prefer a callable that returns a value over keeping a "write and exit" callback. With a callback, the body could forget to exit and fall back into the test runner in the child. With a return value, the helper owns writing the pipe and calling _exit. The include of InformeHijo.h changes to ProcesoHijo.h in both files. I still need to check whether anything else uses LeerInformeHijo before I retire that header.

The helper has to keep a few behaviours. It must write the report even when it is empty, because the copy test treats "" as success. It must use _exit and not exit, so the child does not run gtest teardown or static destructors. It must return the raw wait status, so callers can still assert WIFEXITED and see a crash as a failure instead of an empty report. pipe or fork failures used to be ASSERTs inside the test body. Inside the helper they need some clear way to show up, probably as a non-exited status or a marked report.

A test of the helper should pin down four things: a returned string reaches the parent intact, an empty string comes back empty, the status reports a normal exit, and the child never continues past the helper.